When a HEIF file's boxes state a small picture but the coded picture inside is larger, the reader currently reports the file as too large. That is misleading: the stated size is small and was accepted, so the real problem is that the file contradicts itself. Such files should be refused as damaged. The size query should still return the size the boxes state.

In DecodeHeif the size is taken from the boxes, and the decode runs through heif_decode_image with our options. If the coded picture is bigger than what the boxes say, libheif probably fails the decode with the heif_suberror_Security_limit_exceeded subcode. Right now that error goes straight to HeifErrorStatus, which probably maps it to a too-large status. That status tells the user the picture is oversized when the header says it is tiny. The fix is to check for that subcode before the generic error mapping and return ImageReadStatus::kDamaged. I don't want to change HeifErrorStatus itself, because a truly oversized header still needs to report as too large through the existing path. Only this decode step knows the header size was already accepted.

For the test, I'll encode a 600×40 PNG with heif-enc. Then I'll overwrite the width and height in every ispe box, which sit 8 bytes after the tag, so they read 16×12. The test should confirm that ImageFileSize still succeeds and reports 16×12, that ReadImageFile returns false, and that the status is kDamaged.